A patient attachment upload waits first for the server's response headers and then for the reply to finish, each with its own time limit. If a reply event and its time-out land at almost the same moment, the waiting upload can be resumed more than once, or resumed after it has already given up. That leads to confusing failures or crashes around slow uploads. Each wait should resume the upload exactly once, whichever comes first. The existing time limits and the time-out error messages should stay as they are.

Right now `UploadRun` holds two small `UploadSignal` QObjects, `headersArrived` and `finished`. The reply's `metaDataChanged` and `finished` handlers emit `done()` on them. The coroutine waits with `qCoro(&run->headersArrived, &UploadSignal::done, scaled(30s))` and then with `scaled(60s)` for completion. After each wait it checks `hasHeaders` or `isFinished` to tell a real event from a time-out. The signal-plus-timeout awaiter has nothing that makes it fire only once. If the signal and the timer land together, the coroutine can be woken twice. `run` is a shared pointer that outlives the operation, so a late handler can also still emit into a wait that has already ended. Defining a QObject subclass here also forces the `ApiServiceHistory.moc` include at the end of the file.

I want a one-shot wait that takes its limit up front and guarantees a single resume. My plan is `ApiDetail::GuardWake`, which I believe is the guard-style helper the other API calls already use. I still need to confirm that its `finish()` is idempotent and is safe to call once nobody is waiting. `UploadRun` gets a constructor that takes both limits and passes `scaled(30s)` and `scaled(60s)` to the two wakes. The handlers call `finish()` instead of emitting, and the coroutine awaits `wait()`. Dropping `UploadSignal` removes the only Q_OBJECT in this file, so the moc include goes too. I should check whether the build lists that moc output anywhere else.

The flag checks after each wait stay. They are still how a time-out turns into `ApiError(timeoutText(...))`, and the finished handler still sets `hasHeaders` and wakes `headersArrived` when no headers came first. Tests should cover several cases: headers and finish arriving normally; finish with no prior `metaDataChanged`; a time-out on each stage producing the matching error; and a reply landing right at the time-out. In that last case the upload must resume once and must not crash when the handler fires after the operation has returned.